Building the navigation database from old-format scenery files is slower than it should be. Each VOR record the reader writes costs several short-lived string allocations and a printf-style formatting pass, and large scenery sets contain many records. The other scenery readers and the file output are being reworked in the same way. The goal is a VOR path that builds each record with little allocation and formatting overhead, while the database files stay byte-for-byte the same: same field order and spelling, same number formats, and trimmed ident and name fields that still fall back to "0" when blank.

Today `ReadOldSceneryFile` walks the facility list and calls `WriteFacility` for each entry. For a VOR, `WriteFacility` builds two temporary strings through `PaddedText`. `PaddedText` calls `SceneryName`, trims blanks with `substr`, and returns "0" when only blanks remain. The function then formats a fresh local `text` with `Appendf` and hands it to `EmitRecord`. So every record creates at least three or four heap strings and makes one variadic formatting call. None of that is needed, because the record is only text that gets appended to a sink.

I plan to keep one `std::string` in `ReadOldSceneryFile` and pass it down to `WriteFacility`. The function clears it for each record, so its capacity carries over from one record to the next. The fields are built with the typed append helpers from `record_text.h`, which the other reader is also moving to. Longitude and latitude go through `Fixed{..., 6}`, which should match the old `%f`. The frequency goes through `Unsigned{frequency, 1}`, which should match `%lu`. The type goes through `Int`. Literal pieces and the YES/NO choice go through plain appends. I still need to confirm in `record_text.h` that these helpers really produce what `%f`, `%lu` and `%d` produced, negative coordinates included. If they don't, the output changes without anyone noticing. I could have kept `Appendf` into the reused buffer, but that would keep the formatting cost, and the other reader is dropping it as well.

The trimming has to happen in place. `AppendPaddedText` remembers where the output ended, appends the cleaned bytes with `AppendSceneryName`, and looks for the first non-blank character from that point on. If there is none, it cuts back to the mark and writes "0". This covers a field that is all blanks and also one where cleaning produced nothing. Otherwise it cuts the trailing blanks with `find_last_not_of` over the whole string, which is fine because a non-blank is known to exist at or after the mark. Then it erases the leading blanks between the mark and the first non-blank. Cutting the tail first keeps the erase from shifting text that is about to be discarded anyway. The old version also passed the bytes through `SceneryName` before trimming, so a control character that the cleaner turns into a blank is trimmed now just as it was before. I'll mention that in the comment.

The text before the field is left alone. The search and the erase both start at the mark, so "ICAO_ID=[" and the values before it are never touched. This only holds if `find_last_not_of` can't reach back past the mark, and it can't, since a non-blank at or after the mark always exists at that point.

Elsewhere, the sink side is moving to in-memory file text that is written in large chunks. `EmitRecord` still takes a `const std::string&`, so passing `*text` works without any other change here. The `WriteFacility` signature changes, but it sits in the anonymous namespace, so the only caller to update is the loop in `ReadOldSceneryFile`.

A test should run a few old-format VOR facilities through a `StringSink` and compare the result with the exact text the old code produced. The cases should include a negative latitude and longitude, an ident with leading and trailing blanks, an ident and a name that are entirely blank (both must give "0"), a field with a control character at its edge, and both DME flag values. It should also check that two records in a row don't leak text into each other through the reused buffer.